The data editor's conversion of g per 100 g of water to mass percent accepts lines that Replace refuses. "0 35,7" is quietly read as other pairs and converted wrongly. The conversion should refuse any line that is not one temperature and one mass, and say why the same way Replace does.

Today ConvertRowsToMassPercent feeds the whole text to ParseNumberList, which reads numbers across lines and treats a comma as a separator. A decimal comma such as "35,7" therefore becomes extra numbers, and pairs shift without a word. A pair split over two lines is also accepted, so the fault names the line of the mass. Faults only cover not-a-number, too large, a mass of -100 g or less, and a lone temperature. I will run NumberPairLineFault, the check Replace already uses, first on the same truncated text. If it finds a fault I return it with "The table is unchanged." The pair reader and the mass check stay for what passes that.

Reusing that check keeps both paths in agreement. Its reasons need to grow, because it now has to name a decimal comma with the corrected number, the offending token, and one number or more than two, each on its own line. So the density editor's test can only pin down the prefix of its message. I will also update the header comment here. The tests should pin down a comma on line 1 and on line 2, "20,5 36", more than two numbers, a split pair now named at line 1, the Norwegian texts, and the first line in the text being named when the faulty rows are not in temperature order.